Replacing an original file with its converted version stops on drives that keep no Unix permissions, such as FAT and exFAT and some network shares. There chmod is refused, so the whole replacement is abandoned, even though nothing is wrong with the converted file. It should go ahead instead, with a warning that the permissions were not copied. Any other chmod failure should still stop it as today. Where the file system can swap two names in one step, the replacement should use that and end exactly as it does now. Elsewhere the current two moves stay.

Today replaceOriginalFile first gives the converted file the original's mode through setPermissions, while the original is still untouched. Any error there ends the replacement with "❌ Failed to copy permissions to converted file" and drops the converted file. Then it moves the original aside under a hidden "_backup_" name with moveNoReplace, moves the converted file in, and removes the backup. The console shows three lines for that: the "📦 Moved original to backup" line, "✅ Moved converted file to original location" and "🗑️ Removed backup file". On FAT or exFAT, chmod fails every time, so users on those drives can never replace an original. That is the need.

I split chmod errors into two groups. The first group means the drive stores no permissions: whatever FileOperations::unsupportedByFileSystem already recognises, plus EPERM, which is what such mounts tend to return. The second group is every other error, and it keeps stopping the replacement. For the first group I print "⚠️ Permissions not copied, the drive does not store them: " followed by the error description and carry on. Treating EPERM this way is a judgement call, because it also covers a genuine refusal. I accept that, because nothing is lost: the original is still untouched at that point.

For the swap, I add exchange and flushToDisk to FileOperations, and SystemFileOperations gets real versions. The logic should still be able to fall back to the two moves, because many file systems cannot swap names. So exchange reports "unsupported" through an error that unsupportedByFileSystem accepts. One thing matters here: a missing name must come back as ENOENT and must not count as unsupported. Otherwise a vanished file would quietly send the code down the rename path.

In the test double FaultyFileOperations, exchange refuses with EINVAL unless canSwap is set. The existing fault-injection tests keep exercising the two renames, because those are the steps they know how to fail. flushToDisk simply forwards to the real implementation. I also give the fake a chmodError field that defaults to EIO, so the existing "fails at any step" test still sees a hard stop on copyPermissions. The fake now has to override the new virtuals, and so does every other FileOperations subclass in the project; those still need a look. The same goes for the new journal argument of replaceOriginalFile. The tests here still call it with three arguments, so I need to check that a default or overload keeps that working.

Tests to pin down. With canSwap on, the end state and messages must match the rename path exactly: the result is under the input name, the mode is 0640, no hidden files remain, and there are the same three lines, with the backup line naming ".Café take_backup_". For ENOSYS, EPERM and EOPNOTSUPP in turn, the replacement must complete with four lines. The first line is the warning, ending in "chmod: " and the strerror text; the last is the backup removal. Each round has to clear leftover hidden files and call SetUp again, since the previous round consumed the inputs. For SystemFileOperations, exchange must really swap contents. The test skips when the temporary folder's file system cannot swap. Swapping with a missing name must return ENOENT, must not count as unsupported and must leave the existing file alone. flushToDisk on an ordinary file must succeed.

I need the cstring include for std::strerror in the expected message.